A read written to a file goes through Qt's save-file helper, and loading goes through QFileInfo/QFile. Several faults follow. An empty input file is taken as an image to program or compare, when it should be refused with a clear error. A read written to standard output that fails to write is not reported as a failure. File names are not opened the way the system encodes them. Reads should still replace their target atomically and leave nothing behind if abandoned.

Today the image output header keeps a std::unique_ptr<QSaveFile>, and ImageOutput::open checks the target with QFileInfo before opening a QSaveFile. Loading likewise asks QFileInfo whether the name is a directory, and it lets a zero-byte file through to decoding. I want one atomic-write helper of our own that the image code can share with other writers, so I replace the member with std::unique_ptr<kestrel::AtomicFile>. It is forward-declared in the header, so the header no longer pulls in QSaveFile. The promise stays the same: nothing changes at the name until commit(), and a destroyed ImageOutput leaves no temporary file behind. The destructor comment should say that AtomicFile does the cleanup now. The type checks switch to fileKindOf, where Directory and Other are refused with folderReason or notRegularFileReason.

For loadImage, I refuse an empty image once the file has actually opened. If the status is NoFile or Unreadable, the existing missing or unreadable message still wins. Otherwise I prefix emptyImageMessage with the shown name, which is "standardowe wejście" for "-". The doc comments need to state both rules: empty input is refused, and a failed write to standard output gives an empty error because the checked stream reports it itself. Tests should pin down several cases. An empty file or empty stdin should be refused for program and compare. A missing file should still say it is missing. A directory target should be refused before the chip is read. An uncommitted output should leave neither the old file altered nor a temporary file behind.